The trailing comments on the constants at the top of TVarTab do not line up. The first two sit at a different column from MaxValueLength, and the digit and length group has its own uneven spacing. Align them consistently so the declarations read cleanly, with no change in behaviour.

The constant block at the top of TVarTab declares WindowSize, MaxNameLength, MaxValueLength, BlockSize, KeySize, StoredNumberDigits, TrailerDigits and FloatReadLength. Their trailing comments are padded inconsistently. WindowSize and MaxNameLength put their comment two columns left of where MaxValueLength's starts, because MaxValueLength has the longest declaration of the three. The three digit constants, starting at StoredNumberDigits with 250, are padded one column further than the declaration needs. This is purely cosmetic, and it makes the block harder to scan.

I pad WindowSize and MaxNameLength so their comments start where MaxValueLength's does. I trim the digit group so its comments sit one space after StoredNumberDigits' semicolon. I keep the two groups as separate alignment runs, divided by BlockSize and KeySize, which have no comments, rather than forcing one column across everything. That matches how a formatter would probably treat consecutive commented lines. The names, values and comment wording stay exactly as they are, so nothing else needs to change and no test is affected beyond confirming the file still compiles.